Many test files each define their own one-second constant, written either as 1'000'000 or 1000000 microseconds, so the same value is repeated across the suite and could drift. I want every test, including this management-connection test, to take the second from the shared test-support code. This file's local file-reading helper should also get a name that cannot be confused with, or clash with, anything shared.

Right now this file declares its own constexpr int64_t kSecond = 1'000'000 in the anonymous namespace. It also has a small helper, fileText, that reads a file through FileUtils::readFile and returns the text. The other test files repeat the same constant, some with digit separators and some without. I want one definition, so I replace the local one with a using-declaration of testsupport::kSecond. That keeps the unqualified name kSecond, so no call site changes, and it is less churn than qualifying every use. The shared value still needs a look to confirm it is 1'000'000 microseconds, because the fake clocks here count in microseconds. The include that provides testsupport also needs checking, although this file probably already pulls it in for mgmttest::ConnectionPeer.

I rename fileText to trackedFileText. A generic name like that in the anonymous namespace could become ambiguous once shared helpers are in scope, and the renamed version reads as the map-state file this test tracks. Its three uses in the renewal and map-state tests change with it. No behaviour changes, so no new test is needed. The existing expectations, such as "map.connected=false\n", must compile and pass as they are.